Trimming trailing slashes from a path is written twice, once for text paths in the command-line intake and once for native byte paths in folder enumeration. The two copies can drift apart. We want one shared helper that both use and that behaves identically.

Today the command-line intake has a private QString version. It chops '/' while the size is above 1 and the path ends with '/'. Folder enumeration has a QByteArray version that walks an end index back over '/' with the same bound of 1 and returns the left part. Both keep a lone "/" as it is, so root survives. Both collapse "///" to "/" and leave an empty path empty.

I'll put one template into the shared path helpers header, next to nativePath, and delete both private copies. The template loops while size() is above 1 and back() equals u'/', then calls chop(1). Both QString and QByteArray provide back() and chop(), and comparing a QByteArray char with u'/' should behave as intended. A template avoids writing two overloads that are copies of each other, or converting between encodings. The header's opening comment also needs widening, since it currently describes only yes/no questions. Probably the callers need no other edits beyond including the header; that still needs a look. A test should run both string types through "", "/", "//", "a", "/a/" and "a//". It should confirm that root stays "/" and that nothing other than trailing slashes is removed.